The control panel's Setup page only displays the current preset. The operator cannot edit its fields, add or delete presets, pick a channel's colour, or choose the serial device, so any change to a preset means editing files by hand. Unfinished edits are not caught, and a number field that does not hold a number is not reported. Separately, when opening a recording fails after loading has begun, the chart and monitor can be left showing part of a file. The Setup page should be a working editor, and a failed load should return to the current preset's empty chart with a plain monitor title.

Today the control panel's main source file holds the whole Setup page. `FillPresetList` fills `lbPSET` from `Channel->Presets`. `lbPSETClick` switches `Presets->Current` and calls `ShowPreset`. `ShowPreset` writes the name, description, ports and the four numbers into the fields, ticks the visibility boxes, and paints the colour buttons and the three displays (V, M, F) with the preset's colours. It sets the add and delete buttons, rebuilds the chart and refreshes the monitor. The signal from `lbPSET` is wired in `ConnectHandlers`. A few small helpers sit in this file's anonymous namespace: `Caption`, `LocaleNumber`, `ToColour` and `Colour`. Nothing lets the operator change a preset.

Making the page editable adds a lot: a modified flag, text colouring for edited fields, validation of number fields, a leave check when switching away from the page, add, delete, a colour chooser per channel, and a serial-device chooser. That is too much to pile into the main file, which already covers pages, language, the exit page and the tray. The header already names a second source file, `f_control_options.cpp`, for the chart options, so I follow that pattern. The preset-list and preset-display code moves into a setup source file with its own `ConnectSetupPage`. `FormCreate` calls it after `ConnectOptions`. The `lbPSET` connection moves there too, so the list signal is still wired exactly once.

That move means the helpers are needed in more than one place. The Open and Print windows, which stop being stubs, probably need the caption text and colour conversion as well. So `Caption` goes to a shared caption header and the colour helpers go to a shared colours header. `Colour` becomes `SetColour`, which reads more clearly as an action and is less likely to clash with a type or variable called colour. `CompactCaptions` keeps painting the three displays black, now through the new name. I drop `LocaleNumber` from here because its only user, `ShowPreset`, leaves. The number fields must still use the system's decimal separator, both in display and when parsed back.

The serial device shown on the Setup page is described by translated text. `ApplyLanguage` therefore has to call `ShowComDevice` next to the preset buttons, or a language switch would leave the device line in the old language.

For the failed-load case, the open path learns whether loading began before the failure. If it did, the channel holds part of a file and the chart shows it. I add `RecordingLost` to the control panel. It calls `ShowPreset`, which rebuilds the chart from the current preset and refreshes the monitor, then sets the monitor's title to caption 18. I reuse `ShowPreset` rather than a separate reset so there is one way back to a clean chart. The header now notes that an empty chart turns off Print and the picture, so `ShowPreset` has to handle that state. `ShowPreset` must also fill fields in black and clear `Modified`, so the act of showing a preset does not itself count as an edit. Other cases to handle: the first preset cannot be deleted, a new name must not match an existing one regardless of case (there is a new `HasPresetNamed`), and an invalid number must block storing and leaving the page.

Tests should pin down several things. `RecordingLost` restores the preset's chart and the plain title. Switching language refreshes the device text. Choosing a list row still shows that preset, with fields black and nothing marked modified. Editing a field turns it blue and sets `Modified`. A non-numeric field refuses to store and keeps the operator on the page.